Saving in the groups and pagers editors runs the same block of slot-choosing logic twice, copied almost line for line. The two copies can drift apart over time. I want that logic kept in one place, with both editors behaving exactly as they do now.

Today GroupsDialog::save and PagersDialog::save each pick the slot to write in the same way, and only the lookup differs (findGroup or findPager). If a pending new slot exists, the local ID must be free, and the pending slot is then consumed. Otherwise an entry must be shown. When the Local ID field's text differs from the shown ID as a number, the new ID must be free. The slot is found by the shown ID and renumbered when the ID changed. I am moving this into a static helper next to checkFree in the header shown here, and I pass it a member-function pointer for the lookup, so no lambdas or templates are needed.

Two cases need care. The field's text, not its parsed value, decides whether the ID changed, so "0012" for 12 still gets the free check. And a shown entry that has left the image leaves the slot empty while still returning true. Each dialog then no longer needs to keep its local ID text. Tests should pin both cases, plus refusal when the ID is taken.